The run-folder helpers live under the general file-handling code, sitting apart from the rest of the names the front end and the engine share. These are the folder numbering, the "latest run" lookup and the input file name. They are part of the contract with the engine, just like the result file names, so they belong with that protocol. Callers and tests should reach them through one shared place. Behaviour must not change: numbering, skipping non-numeric names, "007" keeping its name, and the missing-folder fallback all stay as they are.

Right now this test file includes the run-folder header from the files area and calls largestRunNumber, nextRunFolder and latestRunFolder unqualified. The main window does the same in startCalculation and oeffnenLetzteClicked, and it uses platform::RunFolder and platform::newestRunFolder there. It also spells "input.txt" literally. So the knowledge of how a run folder looks is split between the files and platform areas. The engine-facing names for output, verdict and result files are gathering under a protocol namespace, and the folder rules are the same kind of shared agreement.

I'm moving the folder functions into the protocol area under the protocol namespace and pointing includes at the new header. Keeping the old header as a forwarding shim is tempting. But it would leave two spellings for one rule, and the protocol is meant to be the single source of those names. So I'm updating every caller instead. In the main window that means the qualified calls, protocol::RunFolder and protocol::newestRunFolder, and protocol::inputFile in place of the literal. Other users of the old header and of platform::newestRunFolder still need a look.

The tests here shouldn't change meaning, only qualification. nextRunNumberSkipsNamesThatAreNoNumbers still pins down that a plain file named "12" and names like "abc" or "7x" don't count, giving 10 and next folder "11/", and that a missing work folder yields 0. latestRunFolderKeepsItsNameOnDisk still checks that "007" is read as it stands and the next run is "8/". Once "7" also exists, the shorter name wins, and a missing folder gives "missing/0/". If those pass unchanged, the move preserved behaviour.